The OLE2 directory entry's raw bytes and stream size are public fields that any caller can overwrite after construction, although every reader relies on them as read. I want them read-only from outside, matching how the header is being treated, so streams cannot be resized or corrupted by accident.

Today TOle2Directory exposes Data, the fixed EntrySize byte array copied from the sector in the constructor, and ulSize, the int64_t filled from xulSize(), as plain public members. The accessors NameSize, Name, ObjType, SectStart and xulSize all parse Data at offset 0. Nothing stops TOle2File from writing to ulSize, and the stream bounds check, Length() and the mini-stream decision all trust it. I am making the storage private as FData and FSize and adding const accessors Data() and ulSize(). Keeping the old names as functions means call sites change only by gaining parentheses, which is the pattern TOle2Header is following.

The constructor keeps copying the entry and setting FSize from xulSize(), so the value is still only the low 32 bits, and I note that beside ulSize(). Ole2File needs its uses updated: the CheckLeft bounds check and its message, Length(), and InMiniStream's comparison against ulMiniSectorCutoff(). Other readers of Data probably need a look too. Tests should pin Name, ObjType, SectStart and ulSize for a parsed entry and that reading past ulSize still fails with the end-of-stream message.